AI_readStreamingArray and AI_readStreamingArray_async are wired up by hand, apart from every other operation. That copy carries its own argument conversion, defaults, signature text and threading. It can drift from AI_readStreaming, which it is meant to mirror.

Both array methods should be declared like the other operations and take the same parameters as AI_readStreaming. They should still refuse at once when numpy is missing, before any samples leave the queues.

Operations that belong to the device itself, such as Bcst_enumerateUSBDevices, should also be declarable in one step.

The blocking and awaitable array methods are two hand-built nb::cpp_function bindings. Each starts with requireNumpy, then converts port, num_samples and delay itself and runs ArrayRead::run. The blocking one does this under Unlocked with Call::blocking, and the awaitable one goes through makeAwaitable with Call::awaitable. Each carries its own signature text and argument defaults. AI_readStreaming, next to it, gets both methods from one defOpWith call with the `read` OpSignature. The array form mirrors that read by hand, so any change to read's names, defaults or time-out handling has to be made twice. The hand-written blocking method has no timeout parameter at all.

Two things in the generic path stop me from just calling defOpWith. It has nowhere to run a check before the arguments are converted and the operation starts. It also only accepts module members through ModuleOp, while ArrayRead is a struct with a static run taking AIModule&. The numpy check has to come first, because the read drains the queues. If the conversion to an array fails after that, the samples are lost.

So I am adding an optional precheck function pointer to OpSignature, defaulting to nullptr. defBlockingImpl and defAwaitableImpl capture it and call it before convertArgs, while the interpreter lock is still held. The array read becomes a plain function of the device, readStreamingArray(Device&, Call&, ...). defOpWith picks ModuleOp or DeviceOp through a small OpOf alias, based on whether Fn is a member-function pointer. The other option is to keep the hand-written bindings and copy the signature from `read`, but that keeps the duplication the change is meant to remove. The array signature is simply a copy of `read` with precheck set to requireNumpy, so names and defaults stay tied to AI_readStreaming. I keep the named co_await result and its GCC 12 comment.

On ordering, a missing numpy still wins over a bad argument, as it did before, because the check runs ahead of conversion. In the awaitable form it runs when the method is called, not inside the coroutine, so the error surfaces before anything is awaited. That also matches today. One difference follows on purpose: the blocking array method takes whatever time-out parameter `read` declares. If `read` leaves timeout set, the method gains the trailing timeout argument it lacked. The async docstring and signature text now come from the generated form rather than the hand-written ones. I should confirm that Result<SampleArray>::pyName produces the numpy NDArray type name the old text gave.

Elsewhere, Bcst_enumerateUSBDevices can now use defOpWith directly instead of building a DeviceOp and calling both impls. Every existing OpSignature keeps a null precheck, so nothing else changes behaviour. I still need to check that DeviceOp hands the function the Device& and Call& in the order readStreamingArray expects. I also need to check that runBlocking releases the interpreter lock the way the old Unlocked block did.

Tests should cover both array methods with numpy unavailable. Each should raise before touching the queues, so the buffered samples are still there for a later AI_readStreaming. The array methods' parameter names and defaults should match AI_readStreaming's. A successful read should give a float64 array of rows by channels. Bcst_enumerateUSBDevices should still exist in both its blocking and _async forms, with no timeout parameter.